The arranged-conversion fuzz check only varies the timer-tempo and arpeggio options from the trailing option byte. Fit-to-length, play-once, steady tempo, GB Studio output, part maps and a loop start bar are never exercised, so crashes on those paths go unnoticed. The check should reach them too.

Today check_arranged takes the last input byte as an options mask. It uses bit 1 for cfg.timer_tempo and bit 2 for cfg.arpeggio, and then reads the performance and converts. The other bits of that byte are wasted, and every other setting keeps its default. I want to spread the remaining six bits over fit, once, steady_tempo, gbstudio, a fixed part map and loop_start_bar. That adds no new input layout, and existing corpus entries keep their meaning for the first two bits.

Some combinations should not be generated. steady_tempo only gets set when timer_tempo is off, and once forces loop_start_bar back to 0 even if bit 128 asked for bar 2. I am assuming the front end treats those options as conflicting, and that still needs a check against where the options are validated. The part map string goes through tessivar::parse_part_map. It sends part 1 to pulse1 with its own duty, part 2 to wave with a triangle shape an octave down, and part 3 to noise. Those parts may be missing from a given file, and that is the case I want covered. The fuzzer should pin down that no mix of these bits crashes or fails an internal check, with or without the mapped parts present.